Two DecodedExpressions tests, MalformedExpressionsAreHandedBackToTheReader and TruncatedExpressionReportsAsTheReaderDoes, fold several results into one checksum using signed 32-bit arithmetic that can overflow. Signed overflow is undefined behaviour, so the comparison these tests make is not reliable under optimisation or sanitizers. The checksum needs well-defined, deterministic arithmetic while each run still hands back the same int32_t.

Each `run` lambda loops three times. It resets `current_frame().pc`, then multiplies an `int32_t sum` by 31 and adds the value from `scr_get_value()` and the program counter. After a few rounds of times-31, with whatever values come back, the sum can leave the int32 range. In signed arithmetic that is undefined: the optimiser may assume it never happens, and UBSan would flag it. `expect_same` compares the two outcomes, so a wrong or unstable checksum undermines the test. Loosening what it checks does not fix this. The arithmetic itself has to be well-defined.

I will keep the accumulator as `uint32_t`, where wrap-around is defined modulo 2^32, and cast each operand to `uint32_t` so nothing is done in signed int. In the first test the final `scr_get_value()` is also added in unsigned form. At the end I convert back to `int32_t`, so the lambda's return type, and probably what `expect_same` expects, stays the same. That last conversion is modular in C++20 and implementation-defined before it, which is acceptable for a checksum. A wider signed type would only postpone the overflow, so it is not a fix. The mixing, the three iterations and the "truncated" report check stay as they are.